The command line should refuse physically impossible inputs, such as an ambient temperature below absolute zero, with a reason naming the input, even when a calculation is run through the map wrapper. A map named in an input file's column should be read only from a regular file, while `--map` still takes a pipe.

The wrapper class here forwards almost every call to `inner_`, including `operatingPoint`, `setChoice` and `choice`. It does not forward the new virtual `rangeProblem`, so it would fall back to the base default of `std::nullopt`. `computeInRange` would then see no problem and compute out-of-range inputs as though they were valid. Forwarding to `inner_->rangeProblem()` is the whole fix, and it matches how the other methods are passed through. A test should run a wrapped cycle calculation with an out-of-range input, such as ambient-temp -300, and expect NaN results plus the reason text.

`MapLibrary::load` reaches `compmap::loadMap`, which now takes a `userfile::Source` that defaults to `FileOnly`. I give `load` the same parameter with the same default. Map names that come from a file's column then stay restricted to regular files, and only the `--map` caller passes a source that allows pipes. The `--map` call site still needs a look so that it actually passes that source. Probably the library caches maps by path, so whether two loads of one path with different sources interact needs a check as well. Tests should cover a FIFO named in a column being refused and `--map` given a pipe being read.